When the token service or a later request answers 403 with a message that access is denied, the failure gets the same error code as another failure, 7000028. A refused account needs its own code so users and support can tell it apart.

Right now a 403 whose body carries "Access to this resource is denied." maps to 7000028, both at the token step and after the token. A 400, and a refusal with no reason, both map to 7000043. The nearby comment says a 403 names the account it refuses, while a 401 without a reason names no one. So a refused account deserves its own code instead of sharing 7000028, which probably means something else elsewhere; I still need to check what. I am giving it 7000051, probably in the error-mapping code too. I have to check that no other failure already uses that number.

In the tests, both 403 rows now expect 7000051. The other rows keep what they expect now: 500 maps to 7000029, and the refusals without a reason map to 7000043. Together they check that only the account refusal moved and the other paths kept their codes.